When a store operation fails on a database error or another exception, it returns its failure result and the error text is thrown away, so nothing explains why. Failures caught at the store's interface should still give the failure result but also log their message. The archive database should handle them the same way.

This file has a local Guarded template in an anonymous namespace. It runs the body and turns a CppSQLite3Exception or std::exception into the failure value without recording anything. The archive database has its own try/catch blocks with the same behaviour, so failures are dropped in two places. I'll move Guarded into a shared Guarded.h and have it write the exception's text to stderr with a "Kelvast: " prefix. I'll include that header here and remove the local copy, and the archive database will use it too. I'd rather have one shared helper that logs than add logging to every catch block, because the copies would drift apart.

The test should cover both exception types. A SQLite error from a missing table should give false and log "Kelvast: SQLITE_ERROR[1]: no such table: missing". A std::runtime_error should give the supplied failure value, 7, and log its message. Successful calls must still return the body's own result.